Opening an attestation report or an individual pupil report from the online report list does nothing today, because only the pupil text report has a window behind it. Both should open, as pupil text reports already do. Attestation reports need the teachers' table to be current. The individual pupil report window should also exist from start-up.

At the moment the application has a report factory only for PupilText, and Start creates the main window, the constants window and the technical window. A comment there notes that TForm_Pup_Ind is still to come. The attestation window, TForm_Atestat, reads a teachers' table grid. That grid is probably the teachers' window's grid, and that window does not exist yet. So the application has to hold its own copy of the grid. I am adding a platform::StringGrid member, teacher_prep_copy_, initialised from teacherreports::MakeTeacherTableGrid so that it has the right shape from the start. The attestation factory fills it with BuildGraf from state_.model and state_.norms before each report, which keeps it in step with the model rather than caching it once.

This needs the teachertable header included here. The factories file also needs the new includes and the new factories, and Start needs to own a start-up TForm_Pup_Ind. The tests have to pin down the new window order and count, now four windows at start-up. The "kind with no factory opens nothing" test has to clear the Attestation factory explicitly to keep its meaning.